Commands dispatched from the page receive the data folder exactly as the platform lookup returns it. That can be a relative path such as ./brambleton-launcher. A relative path handed on later, for example to a game that runs in its own folder, names the wrong place. Commands should get the single absolute data folder that start-up settles on.

Right now `invoke` builds each `commands::Context` with `platform::data_dir()`. That call reads the environment every time, and its last fallback is relative to the current folder. So a command can get a relative path, and it can differ from the folder start-up used for logs and sessions. Start-up now resolves the folder once through `absolute_data_dir()`. The shell also needs to keep that value, so I am giving `Shell` a `data_dir` member that is decided once. That is better than calling `absolute_data_dir()` again here: the current folder could have changed by the time a command runs, and the context would drift from what the window was built with.

With this, the paths include is no longer needed in this file. `run_window` still has to fill `shell->data_dir` from the start-up result before any message can arrive. I need to check that it does. A test should send a command from a relative working folder and assert that the context carries the absolute path set at start-up.